Pressing Help in the technician program does nothing at all when the manual cannot be shown. The ManualName setting might not name a plain file in the program folder, the file might be missing, or no viewer might be installed. In every case the technician is left guessing. Help should instead say, in a "Help" popup, which manual it looked for and in which folder, or that no viewer could open it. That way the file can be put in place or a viewer installed.

Today HelpCallback reads ManualName and returns silently if PlainFileName rejects it. Otherwise it hands sys::ProgramFile(name) to sys::OpenDocument and ignores the result. So there are three separate failures that all look the same to the user. I want each to get its own message titled "Help". A bad setting names ManualName, the settings file through kSettingsFileName, sys::ProgramDir(), and the value it holds. A missing file names the manual and the folder. A failed open gives the full path and says no viewer was found. I could leave the missing-file case to the viewer, but then it would look like a viewer problem. So I check with std::filesystem::is_regular_file first, using the error_code overload so a filesystem error counts as "not found" and does not throw. A directory that happens to carry the manual's name also counts as not found. This relies on sys::OpenDocument returning whether it succeeded, which probably needs a look.

A test should pin the exact texts. It should use a document opener that can be told to fail, and cover four cases: success with no message, a name with spaces that is not present, a present file with no viewer, and "../Manual.pdf". In the same registration routine I also install PasswordPanelCallback. The password prompt's close box and Escape then reach a handler that answers level 0.